In the registration form's function panel, the first column of the ListView4 list and the columns of the undo list (ListView2) are too narrow. A time stamp beside its icon and a full root name get cut off, so entries are hard to read. Columns should be wide enough to show these values whole.

In buildFunctionPanel, ListView4 and ListView2 each get only their first section set to 150 through header()->resizeSection. The other undo columns keep the header's default width. According to what I want to fix, a time stamp shown next to its icon does not fit in 150, and a root name is clipped in one of the undo columns. That makes undo entries hard to read. The undo list is read only and keeps its newest-first order, and setEditTriggers and setSortingEnabled(false) stay as they are.

I widen the first section of ListView4 to 175. For ListView2 I set the first four sections from a small table: 175, 130, 165 and 160. A table in a loop is clearer than four separate resizeSection calls. I prefer fixed widths over resizing to contents, because contents change as entries are added, and the columns would then jump. I still need to check that the undo list really has at least four columns, since resizing a section that does not exist has no effect. The new bench "undo" command can probably help me check the layout by eye. A test should check the header section widths after buildFunctionPanel runs.